A store whose write-ahead log index was left behind by a crash, with no log beside it, cannot be opened today: it is refused at the check that runs before anything writes to the file. Such a store should open like one whose log was left behind, with its check finished once it is open.

Today `inspect` first probes the file through a `mode=ro` connection. If that probe comes back `SQLITE_READONLY` or `SQLITE_CANTOPEN`, it retries with `immutable=1`, which reads the main file alone. But it only retries when a `-wal` file exists next to the store. A crash can also leave just the index behind. Recovering that index is a write too, so the read-only probe fails the same way. Because there is no `-wal`, the fallback is skipped and the store is refused, even though the main file is sound.

One option is to test for a `-shm` file as well. I would rather trust the result code alone: under `mode=ro`, either error here almost always means a log or index needs recovering, so `logLeftBehind` should be enough to decide. A file that truly cannot be read will probably fail the immutable probe too and still be refused, but I need to confirm that path. I also need to update the comment so it covers the index.

A test should leave only a stale index beside a good store and check three things: the store opens, the caller finishes the check, and garbage or foreign files are still refused untouched.